The main window's tool bar uses stock icons from the platform style. They change with each platform and theme. Several fit their commands poorly: a media "play" arrow for the calculation, a floppy-drive icon for "Save as…", a browser reload arrow for watch mode. At the 64-pixel size the bar asks for, they often look scaled and blurry. Right-clicking the window lists the bar as "ToolBar1", which means nothing to a Russian-speaking user. The buttons should have their own consistent, crisp pictures, and the bar should carry a readable Russian title. The two scheme panes also need a view made for showing schemes.

Today CreateToolBar builds seven actions from a small table. Each entry holds an object name, a Russian hint, a QStyle::StandardPixmap and a handler. The icon comes from QApplication::style()->standardIcon, and the bar's icon size is a local kIconSize of 64. So the pictures depend on whatever style the application runs under. On one platform Save As is a floppy drive, on another it may be something else. Calculate is a media-play triangle and watch mode is a reload arrow. Small stock pixmaps stretched to 64 pixels also tend to look soft. The bar is created with addToolBar("ToolBar1"), and that string is the window title Qt shows in the main window's context menu. The user sees an internal object name there.

I want the icons to be the program's own, drawn or loaded in one place so the whole set matches and stays sharp at the bar's size. I'll put an icon enumeration and a factory in a separate tool-icon module. That module also owns the icon size, because the factory needs the same size the bar uses. The local constant then goes away in favour of the shared one. The Button table keeps its shape: the icon field changes type, each row names its meaning (Open, Calculate, Save, SaveAs, Watch, Examples, Exit), and the loop calls the factory. With that, the QApplication and QStyle includes are no longer needed. I could keep the style and override only the worst icons, but then the set would still be mixed and would still vary by platform, which is the complaint.

For the title, I pass a Russian string, "Панель инструментов", to addToolBar and keep setObjectName("ToolBar1"). Anything that finds the bar by object name, such as tests or saved state, stays as it is. A short comment will say why the title differs from the object name.

AddSchemeView now creates a dedicated scheme view in place of the plain ImageView, still named "Image1". The view_ member is probably still typed as ImageView*, and the header forward-declares only ImageView. So the new class should derive from ImageView, and the assignment stays valid. ImageView is gaining a Picture() accessor that paintEvent draws through, which probably gives the scheme view a hook to supply what it paints. Other files add a redraw helper for pictures whose panes change size. I'll need to check that the scheme view and that helper agree on who repaints and when.

Other things to check: the new header includes for the scheme view and the tool icons must be in place, the build files must list the new sources, and no remaining code in this file may use kIconSize or QStyle. The handler pointers and object names in the table stay the same, so the existing button wiring and tooltips through SetTooltipHint should not change.

A test should pin down that each of the seven actions has a non-null icon that offers a pixmap at the shared size. It should check that the bar's iconSize equals that size, that its windowTitle is the Russian string while objectName stays "ToolBar1", and that the "Image1" widget in each scheme pane is the new view type.